The fuzz harness for the structure file reader has to keep building now that the report page set and the progress header have been renamed and moved. Its includes and its page-set declarations should be brought into line with the rest of the project, and the load, compose and reload round trip it checks should stay the same.

The harness loads arbitrary bytes through LoadStructure. When that read succeeds, it writes the result back with ComposeStructureFile and reads the output a second time, expecting ReadOutcome::Read. Today it includes "report/Protoc1.h" and "shell/Progress.h" and declares its two page sets, pages and again, as TProtocol. The project is renaming those pieces. The page set becomes ReportPages in "report/ReportPages.h", and Progress moves to "base/Progress.h". Once that lands, the old names stop compiling. The reader, the writer, the test fixture, the CLI test and the benchmark are all switching together, so this file has to follow.

The edit is mechanical. I swap the two includes and change both page-set declarations to ReportPages. NullProgress, StructureView and FileEnv keep their names, and the round-trip logic stays as it is. I am not keeping any alias for the old names, because every caller is moving at once. Nothing new needs testing. The check is that the harness builds and still drives the same round trip against the renamed types.